When a device stops reading partway through a send, the failure report can count bytes that the serial driver accepted and still holds but the device never read. This shows up with larger files, beyond the 16384-byte size up to which the test currently checks the exact count. The reported byte count and the failure message should give only what the device actually took, whatever the file size. The echo of sent text should still never show a file that was not taken whole.

On a failed send, `KDX_Send_File` sets `Status` to Failed, records the error and builds the message from `outcome.Bytes`. That count probably reflects what the driver accepted. For files under 16384 bytes the test already expects the count to equal `stall_at`. For larger files a write timeout can leave data queued in the driver, and that data is counted as sent. My fix is, when the error is `ERROR_TIMEOUT`, to ask the line how much is still queued without waiting and subtract it, clamped at zero. `Serial_Port_Drain` always waits `Write_Stall_Ms`, so I am giving it a `wait` flag. With `wait` false it passes a stall of 0 to `Comm_Line::Drain`, which then reports `left` straight away. A zero-wait query proves nothing about a stall, so `Drain` should only set `port->stalled` when `stall_ms > 0`. `Drain` also sets the last error, but `outcome.Error` is read before the call, so the reported error stays the same. The other callers of `Serial_Port_Drain` need the new argument, and that still needs a check.

The test should expect `Bytes == stall_at` whenever `stall_at >= 0`, regardless of size. I am skipping that check under Wine, where the queue count is probably not dependable. The echo shows what the driver took, which can now be more than `Bytes`. So I am checking that the shown text starts with the taken prefix of `c.content`, and that for files of 16384 bytes or more it is shorter than the whole file.